The value read-out and the marker box on the analysis chart go stale. When I set markers A and B and then tick another value on, or tick one off, the marker table keeps its old rows until I move a marker again. When I leave the pointer still and page the time window on by key, the hover read-out keeps the old time and values, although a different moment now sits under the pointer. Both boxes should always match the values shown and the time window currently displayed, without any extra mouse movement.

Today the read-out only recomputes when something pokes it directly. The hover box is filled in ShowAt, which runs from the mouse event filter, and the marker table is rebuilt at the tail of UpdateMarkers, which runs when a marker is set or cleared. Nothing listens to the chart's x axis, and nothing tells the read-out that the set of shown series changed. So a tick in the value selector or a PageDown leaves both boxes showing whatever they were last built from.

There are two triggers to cover. For content changes, the child form already has ChartContentChanged, which it emits on as SeriesChanged; I'll give the read-out a public Refresh and call it there first. For the time window, I'll connect the upper chart's xAxis rangeChanged signal inside the read-out itself, so the owner doesn't have to remember. Refresh needs to rebuild the marker box on its own, so I'll split the text-and-visibility part of UpdateMarkers into UpdateMarkerBox. UpdateMarkers then calls it after placing the lines, and Refresh can call it without touching the marker items.

For the hover box, a refresh needs to know where the pointer was. I'll have ShowAt record the chart and the pixel position, only after its early HideReadout return, so a rejected position isn't remembered. The chart goes in a QPointer, since a chart could go away while the read-out lives on. Refresh then calls ShowAt again with that chart and pixel only when the box is visible, because a hidden read-out should stay hidden. It is re-evaluating pixelToCoord against the new range that makes the time follow the window.

rangeChanged is noisy. A key move or a slider drag probably sets the range more than once, and the second chart may be synced off the first. Rebuilding HTML tables on every emission is wasteful and could read half-updated state. So the signal goes to RefreshSoon, which sets a refreshPending flag and queues Refresh through QMetaObject::invokeMethod with a queued connection. Further emissions before it runs are swallowed, and Refresh clears the flag first so a later change queues again. A plain direct connection would be simpler, but it would refresh mid-move. A timer would add latency for no gain.

While in here, the value logic doesn't belong in the widget. ValueAt, which picks a reading, a day total, or a month total in a monthly-bar window, and the marker arithmetic, which works out the change between A and B plus the integral for rate units on measured fields, are pure data questions. I'll move them into core as ShownValueAt and CompareAtMarkers. The comparison carries start, end, change, amount and amount unit, and MarkerText just formats them with a small withUnit helper. The read-out then no longer needs the bus vocabulary or the series readings and sums headers. The behaviour must stay as it was. That includes trimming the first and last characters of the amount unit, and the case where an amount is absent, which leaves its cell empty rather than showing the no-value text.

A test should set A and B with one value shown, tick a second value and see its label appear in the marker box at once, then tick the first off and see its row go. Then it should hover at a fixed pixel, press PageDown on the chart and process events. The read-out should start with the date and time now under that pixel, which must lie past the original day. That proves the queued refresh ran.